Switching between windowed and fullscreen makes the game act as if the player had left the window, so it pauses or reacts as though focus was lost. A screen-mode change should not count as losing focus. Real focus loss and minimizing must still be reported.

Today HandleEvent sets input.focusLost on any SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_MINIMIZED, whatever window it names. When the screen mode changes, the old window goes away and a new one is made. The old window's focus-lost or minimize events can then reach the queue, and the game reads them as the player leaving. I plan to accept these events only when SDL_GetWindowFromID for the event's windowID still finds a window. For a destroyed window it returns null, so its late events are dropped. That is simpler than tracking window IDs myself. The close branch stays as it is.

The check alone probably does not cover every case. The new window can take the focus from the old one while the old one still exists. So in _AppModule::ToggleFullscreen, after WaitTimerTick, I also call FocusLost(), which probably clears any flag that is left over. I still need to confirm that FocusLost() really clears the flag and does not just read it. A test should show three things: a focus-lost event with an unknown window ID leaves focusLost false, the same event for a live window sets it, and SDL_WINDOWEVENT_CLOSE still sets closeRequested.